The vertex effects (environment map, fade, texture scroll, flicker, atlas animation) still advance themselves from the free-standing `FrameTime` global. Most of the engine's per-process state, including the frame clocks, now lives in the process context, and tests reset it from there. While these effects read a separate global, a fresh-process reset does not cover their timing, and tests and fuzzers that drive them cannot use the context. The effects should take their per-frame delta from the process context's frame clock, with no change in behaviour.

Each `Apply` in this file begins with `Update(FrameTime)` and then transforms the vertices. `Update(float seconds)` advances the effect's animation state, such as the fade alpha, the scroll offsets or the atlas frame. So the time source is a single global read at one spot in each of the five `Apply` bodies. Elsewhere the frame time now sits at `ProcessContext().clocks.frameTime`: the part animation reads it, and the core-state test checks that it resets to zero. The cleanest step is to point these five reads at the same place.

I will keep the `Update(float)` signature as it is and only change what `Apply` passes to it. Passing the delta into `Apply` would ripple through every `CPStageModifier` caller. That is a larger interface change than this migration needs. It also stays consistent with how other per-frame code fetches the clock. The file needs the `PLauncherContext.h` include for `ProcessContext()`. Whether the old global can be dropped depends on every other reader moving too, and that still needs a check across the project.

The vertex-effect test fixture sets the frame time in `SetUp`, `TearDown` and `Step` before calling `Apply`, so it has to write the context field. The stage-modifier fuzzer copies raw bytes into the frame time and resets it to zero afterwards; it must target the context field too. Otherwise the effects would see zero and the fuzz would stop exercising any advance. The tests should still show that a given `dt` moves the fade, scroll, flicker and atlas frame exactly as before. The fuzzer keeps checking that the atlas frame stays within `[0, frameCount)` for arbitrary float deltas.